The window tests' shared setup should keep recovery journals out of the real per-user location. Documents are about to get crash-recovery journals, and without this, tests would write journals there, pollute a developer's machine and leak between runs. Test journals should live next to the tests' settings folder.

The shared setup function, setUpWindowTests, already points settings at a per-test folder, sets the organization and application names, starts the window clock and seeds preferences such as the association prompt and the last update check. Documents are gaining a recovery journal. The app delegate will sweep a journal folder at launch and offer to recover what it finds, so a journal that a test leaves behind could show up in a later test, or in the user's own editor. The benchmark already sets the journal folder explicitly per run through DocumentJournal::setFolder, so the tests should do the same. The obvious choice is a "journal" subfolder of settingsFolder. That keeps cleanup in one place and ties journal isolation to the same boundary as settings.

The call has to come before any window or session opens a journal, so it belongs early in the setup, near the clock, and it needs the documentjournal header. I still need to check what setFolder does with a folder that does not exist yet. It probably creates it on the first write. A test should pin down that an edited document's journal path, once flushed, lies under the settings folder and never under the user's data location.